The UI cursor code still calls SDL directly: it includes SDL's mouse header, fills its shape table with SDL's system-cursor values, and creates, sets and frees operating-system cursors through SDL calls. Nearby UI code has the same kind of SDL dependency. The UI layer should rely only on the engine's input layer for window-system cursors, so SDL stays inside one subsystem and the UI builds without SDL headers. The behaviour has to stay the same: the same standard shapes map to the same OS cursors, image cursors keep their hotspot, and failures are still tolerated.

Today the cursor code keeps a table of standard shapes. It is indexed by CursorShape, and each entry pairs a name with an SDL_SystemCursor. UpdateSystemPointer builds an OS cursor in one of two ways. With system shapes in use and a valid systemCursor_ index, it calls SDL_CreateSystemCursor. Otherwise, if there is an image, it gets an SDL surface from the image's rectangle, makes a colour cursor at the hotspot and frees the surface. It then calls SDL_SetCursor, and FreeOSCursor calls SDL_FreeCursor. All of this needs the SDL mouse header in a UI source file, which is the dependency I want gone.

The input subsystem now owns these calls: two CreateOSCursor overloads (one takes a shape, one takes an image, rect and hotspot), SetOSCursor and FreeOSCursor, all static. There is also a SystemCursor enum in the engine's input constants. The enum is documented as being in the window system's own order, so the input layer can probably pass a value straight through to SDL. That ordering is worth a compile-time check in the input implementation. I still need to look at whether one is there. The UI side then only includes the input header. It already forward-declares SDL_Cursor, so osCursor_ can keep its pointer type without pulling in SDL. The cursor header's declaration of osCursor_ still needs a look to confirm it only relies on a forward declaration.

I could have kept SDL locally and only swapped the enum. But then the surface creation, the image-to-surface helper and the freeing of the surface would stay in UI code. Moving the whole image-to-cursor step behind one input call keeps surface lifetime in one place, and the UI no longer has to care that a surface exists at all. Static functions fit because cursor creation does not depend on Input's per-instance state, so the cursor code does not have to fetch a subsystem first.

There is one small change in behaviour on the image path. Before, systemDefined_ was set to false whenever a surface could be made, even if SDL_CreateColorCursor then returned null. Now it is set to false only when a cursor actually comes back. That seems more correct, since a failed attempt should not rewrite what the info claims to hold. The system-shape path still sets systemDefined_ to true as it did before, without checking the result. SetOSCursor is still only called with a non-null cursor, and osShapeDirty_ is still cleared even when nothing could be made, so a failure waits for the next shape change rather than retrying every frame. FreeOSCursor keeps its null check and still resets the pointer.

The same cleanup runs through the other UI widgets. ScrollBar, CheckBox and Window use SDL_BUTTON_LMASK, and CheckBox also compares against SDLK_SPACE. They should use MOUSEB_LEFT and KEY_SPACE from the engine's input constants. That is only correct if the engine's button bits and key codes equal SDL's, which the old comments claimed and the constants header describes for buttons. InputConstants moves from the Engine include path to the Input one, so every includer needs updating.

A test should map every CursorShape entry to its expected SystemCursor, so a reordering of the table or the enum is caught. It should check that creating a cursor with no window or video system returns null and that UpdateSystemPointer then leaves osCursor_ null without crashing and clears the dirty flag. It should check that FreeOSCursor resets the pointer. For the widgets, a synthetic left-button click on a CheckBox should still toggle it, and a space key press on a focused CheckBox should too.